When a new record is started, the ID check counts length differently from how the store counts it. Characters such as 𠮷 take two places in the store, so an ID can pass the check and then not fit. An ID containing a broken (lone surrogate) character is also accepted, though the store cannot keep it. The new-data dialog should reject both, and when the count is surprising it should tell the user how characters are counted.

Right now NewDataLogic::accept measures the ID with toUcs4().size(), which counts code points. The store counts UTF-16 units, so a character outside the BMP is one by our count but two by the store's. An ID one short of the limit with 𠮷 appended passes our check and then overflows the column. A lone surrogate is counted and accepted too, but it cannot be stored.

I'll move the counting into a shared StoreText helper and not patch this one site, because PageBinding::CheckLength and toText in ValueConverter need the same rule. The ID check becomes StoreText::fits(id, size). Before it I add a lone-surrogate check that shows StoreText::UnstorableCharacter. The "too long" message gets StoreText::countingNote(id) appended, and that note should say a pair counts as two. I still need to confirm that fits treats a size of 0 or less as no limit, the way the old size > 0 guard did. Tests should cover an ID one short of the limit plus 𠮷, which must be refused with the size+1 count in the note, and an ID that starts with a lone low surrogate.